The sources do not follow the project's own formatting rules. Hand-wrapped signatures, one-line switch cases, unsorted includes, macro continuations padded to an old width and a stray trailing blank line mean that running the formatter over almost any file, including this fuzz harness, rewrites unrelated lines. Real edits then arrive buried in whitespace noise and are harder to review. The code base should be brought to the formatter's output in one pass, so that running it again changes nothing, while building and behaving exactly as before.

The harness builds and runs, but its layout is not what the formatter produces. The CHECK macro pads its continuation backslashes far past the longest line of the macro. The `plain` lambda in controllerReplies is spread over three lines although it fits on one. The read-back check on sensor factors in settingsTexts breaks the comparison after the closing parenthesis instead of before the `==`. One seed byte list is wrapped by hand. The settings text seeds put adjacent string literals side by side on one line. None of this is wrong, but every later edit to the file would drag these lines into its diff.

The cause is simply that formatting has drifted from the tool's rules across the project. Other sources show the same thing: a multi-line signature for changeChecked and multi-line calls in the SensorSettings setters that fit on one line, short accessors written as full blocks, cases in the mutation switch that keep statement and break on a single line, includes not in sorted order, and a blank line at the end of a file. Rather than fixing this file alone, I am formatting the whole tree in one pass, so the next real change touches only what it means to touch.

I am letting the formatter decide instead of hand-tuning toward some preferred look. Hand edits would drift again; the tool's output is reproducible and can be checked. So I accept results that look a little odd. The byte list becomes aligned columns. The closing `locale)` inside the sensor-factor CHECK goes on its own line with `==` leading the continuation. The switch cases that guard with `if (n)` open into several lines with their trailing comments moved after the `break`, while the single-statement cases stay on one line.

The delicate spot is the settings text seeds. "\x03" and "5,500" are written as separate literals on purpose: merged, the hex escape would keep reading into the following digits and produce a different byte. The same holds for "\x03" "1.234,5". The formatter keeps adjacent literals apart and only moves them onto their own lines, which looks strange but is correct, and I will check that the seed table still holds the same strings. Likewise, the CHECK macro must keep a backslash on every line but the last, and the helptext literal in the option handler must stay one concatenated string feeding `.arg(ApplicationTitle(), ProgramVersionText())`. Include reordering in the serial link test is only safe if no header relies on being included after another; that needs a look, though a clean build will tell.

Beyond this file, everything the formatter touches is part of the same pass: the mutation helper, the settings code, the start-option handling and the serial transport test. Nothing else needs to change, and no logic or text should move. In particular, the log keys, the "erlaubt %1 bis %2" message and the German help text must come out byte for byte the same.

For checking, the claim is that behaviour is untouched. The project should build without new warnings, the existing tests, including the pseudo-terminal serial tests, should pass as before, and the fuzz harness should accept its seeds and run without tripping a CHECK. The formatting itself should be pinned down by running the formatter over the tree a second time and getting no changes. Ideally that check runs routinely, so the drift does not return.